An open drift event keeps the text it first captured, even when the file changes again before the user resolves it. A writer that truncates first leaves an event showing an empty file. Open events should follow outside changes to their file until resolved. The application's own writes should still leave them alone.

The take_from_disk test in DriftCommands makes a later change to the file, or deletes it, after the event is open. It then calls refresh() and only checks that the same event id is still open. That works today only because an open event never takes up new text. Once every check updates the open event, that refresh would rewrite new_text to the later change. Resolving with take_from_disk would then accept bytes the user never saw. The test's point would break: the later change should become its own open event when the first one is resolved.

So the test must make the later change without any check running. Then it reads events() directly and expects the event to equal e as a whole, not just by id. That is stronger: it proves nothing has touched the captured text before resolve. It has to hold for both the rewrite and the deletion cases. The comment should say "no check has seen yet" instead of "nobody was shown", because a check is what now moves the event. The watcher and write tests, which expect events to follow their file, change alongside this one.